The engine's subscription item map only drops an item from inside its own internals, as a side effect of a failed subscribe or of the last unsubscribe. Other parts of the engine, and tests, cannot take an item out of the map themselves. They also cannot tell whether the map actually held the item they passed. I want a single external entry point that removes a given item from the map, with the same freeing and recycling as today. It should return a success or failure code so callers know whether anything happened. It should sit alongside the existing item lookup in the engine's interface.

Today `RemoveFromMap` lives in the anonymous namespace and returns nothing. It looks the item up with `Find` on `M.items` by name and hash. If the entry found is not that very pointer, it returns silently. Otherwise it shifts the later entries down one place, nulls the freed slot and decrements `M.count`, then frees the item's `frames`. After that, the item is either kept for reuse or has its name and itself freed. It has two callers. One is the out-of-memory path of subscribe, when `frame_count` is still 0. The other is unsubscribe, once the last frame has let go of the item.

The need is reach and feedback. No code outside this file can call it, and a caller gets no sign when the map holds some other item under the same name. I don't want to pull the whole helper block out of the anonymous namespace, because the other helpers should stay internal. So I'll close the namespace just before this one function, give it the external name `tavix_engine_subscription_item_remove`, and reopen the namespace right after it. That name matches the existing `tavix_engine_subscription_item_get`. It will return 0 after a removal and -1 when `Find` does not yield the same pointer. The header gets a declaration with a comment that states the freeing, the reuse limits and the return codes. I'll also rename `ClearFrameNotification` to the engine's naming. It stays inside the anonymous namespace, so only its name changes.

The important edge case is the -1 path: it must touch nothing. No shifting and no freeing may happen, because the pointer may belong to a caller that is not in the map, or sit beside a different live item of the same name. Both existing callers hold an item they know is mapped, so they can ignore the result. Their behaviour stays the same. Separately, I'll add a note in `ReadElement` that a stamp of 0 seconds counts as no time stamp, as in notifications. That is a comment only, and the output is unchanged.

A test should create two or three items through `tavix_engine_subscription_item_get` and remove one from the middle. It should check for 0, that the count drops, and that the remaining items keep their order and can still be found. A lookup without create for the removed name should find nothing. Passing a pointer the map does not hold, such as a distinct allocation, should give -1 and leave the map untouched. The test must not call it twice on the same item, because the item may already be freed or recycled by then. Unsubscribing the last frame of an item should still drop that item from the map.